When a file's values get reported, there is no way to tell whether they can be trusted. An archive or gzip output that fails to open often gives no reason at all. A member cut short or damaged is only shown as a message and is not recorded. Each reported file should carry a status and a plain reason.

Today TLineSource only gives OpenFailure, which is empty when an archive opens but has no matching member, or when the member or gzip stream cannot be decoded. So a caller has nothing to put in a report. Damage is checked through MemberDamaged in ReadMemberLine, but only to show a warning once. In CloseSource it decides the return value, and nothing remembers it afterwards. I am adding NothingReadReason, which always gives a reason. It falls back to OpenFailure first, then names what the gzip file or archive lacked. To tell "no .out or .log member" apart from "member cannot be decoded", OpenSource has to remember whether FindMember succeeded. I am also adding DamageFound, backed by a Damaged flag. Damaged is set while reading lines and again at close, and reset in OpenSource along with MemberFound.

A separate flag is better than asking CloseSource again. The ORCA and Gaussian readers never close explicitly, and a member left unfinished gets no verdict there. Damaged, by contrast, picks up damage that was seen as lines were read. The outcome struct needs fields for the failure reason and the damage, and the loaders must fill them. Tests should cover several cases: an archive without a matching member, a corrupt gzip file, and a truncated member that is read partly and then read to its end. They should also check that a second OpenSource clears both flags.